The velko command-line tools, velko-gpsmatch among them, have no common front door. Asking one for help (for example with --help) gets no clean help output on stdout and no success exit. Only a failed parse prints the usage text, on stderr with status 2. Every tool should answer a help request the same way, with its usage text, so users and scripts can find out what a tool accepts.

Right now velko-gpsmatch's Usage() writes its two-line synopsis straight to stderr and returns 2. The only way to see that text is to get the arguments wrong. main goes directly into its own hand-rolled loop over argv, so nothing runs before that loop to catch a help request or check options generically. The same pattern repeats across the other tools, so fixing it per tool would mean duplicating the logic.

My plan is to split the text out into PrintUsage(FILE*) so it can go to stdout or stderr. Usage() keeps its current behaviour by calling PrintUsage(stderr) and returning 2. At the top of main I hand argc/argv to velko::PrepareCommandLine, giving it the tool name, a spec string listing the options, and PrintUsage. Options that take a value are marked with a trailing "=": --root, --route, --wav. The flags are --unit, --no-datum-shift, --guide, --pedestrian and --voice. A non-negative return means the front end has finished and main returns that value; otherwise parsing continues as before. I still need to check what that helper does with arguments that aren't in the spec. The spec has to match the existing loop exactly, or valid invocations could start failing. The same wiring goes into gpsreplay, gpsdecode, mdcdump, mrdump, area, uidemo and the main velko binary. Tests should pin that a help request returns 0 with the usage text on stdout, and that a bad invocation still exits 2.